The test that cancels or closes the dialog during step three, expecting step two to be kept, can be flaky on a busy machine: step three may finish before the cancel lands. Step three should take long enough that the cancel reliably arrives inside it.

Right now the test defines F as a successor of 100 F's for 5 steps, so step three holds a million atoms. A Poller waits until workbench.reachedStep() is at least 2, then sends either ID_CANCEL or SEL_CLOSE. The test assumes step three is still running at that moment. On a loaded machine, a million atoms may be expanded before the poller gets scheduled. Step three would then complete and the "keeps step two" check would fail for timing reasons, not because of a real bug.

I'm making the workload bigger instead of changing the polling or adding a hook into the worker, because the test should go on using the real event loop. A successor of 300 F's gives 90,000 atoms at step two, which stays quick to reach, and 27 million at step three, which leaves a much wider window for the cancel. I'm renaming the string to successor and updating the comment to match. Both selectors still run through the same loop. The test should still pin down that step two's result is kept and that step three is never delivered. Memory use for step three only matters if the cancel doesn't stop the work, and that probably deserves a look.